When selecting a road's result objects, placed road sections are counted along with them. A section is a copy of a road's result object, so it passes the same "result" operator check. Road result selection should leave sections out and only return the road's own objects.

SelectResultObjects walks the picked elements. For each one it builds a BaseIDLP view for the kind, reads the element's operator and keeps the element if that operator is "result". A road section is made by copying a road's result object, so it carries the same operator and gets kept as one of the road's results. Anything that then edits or rebuilds the road's results would touch sections as well, even though sections are edited by their own tool.

The fix is to skip elements that are road sections when kind is ElemKind_Road, before the operator is read. I could compare the sections' library part or read their section flag inline here. It is cleaner to call the shared IsRoadSectionObject check, passing the element's own libInd, so this file and the section code agree on what a section is. PickToModify gets the same filter, since sections are not picked for modification even when resultsOnly is off. A test should place a section next to a road's result and check that only the result is selected.